When a German or French interface is chosen, the program still shows partly English and partly broken screens. Message boxes keep the toolkit's English titles and buttons, so a question that says to click "Abbrechen" or "Annuler" offers only "Cancel". After switching languages, longer captions can be clipped or overlap their neighbours, and captions can shrink. The colour box names its colours in English. Every shipped language should show whole, correctly placed words in dialogs, windows and colour names, even after several language switches, and the chosen colour should stay selected.

This test file loads each shipped language file and checks that windows take their words from it. The fixture saves the global LanguageIni and UILanguage and puts them back in teardown. The newest test only covers picture-button captions and hints. Nothing here checks message boxes, layout after the words change, or the colour box. Those are the places where a German or French user still sees English or broken text.

For message boxes, the burn questions quote the button the person should press. If the box's buttons come from the toolkit's English, a German user is told to click "Abbrechen" while the button says "Cancel". The dialog layer is getting a settable set of words for titles and buttons. Language loading should fill that set. I don't want to open a real modal box, so the test asks QtDialogs_DescribeMessageBox for the title and button captions. The expectation per language is the confirmation title plus Yes, No and Cancel, and the information title as well. The test then takes the quoted words from kMsgUnusableDisc, kMsgDiscTooSmall, kMsgNoWritableBurner and kMsgInsertBlankDisc. Each quoted word must match a button of an OK/Cancel box once the accelerator ampersands are removed. The search skips the first element because that is the title, not a button. A quote with no closing mark ends the scan instead of running past the text. I also render one box per language to a PNG under a renders folder. That gives a picture a person can look at, since string checks cannot see clipping.

The button words are global state, so a test that loads German would leave them German for the next test. Teardown therefore resets them to the defaults, next to the restoring of LanguageIni and UILanguage.

For layout, the danger is state carried from one language to the next. A check box might shrink its font to fit French and never grow back, or a value label might stay where a shorter caption left it. So the fit test loops English, Deutsch, Francais, Deutsch, English, reusing the same windows across the loop. In the clip window the four check boxes must keep font size 8. The 4:3 box must end before the 16:9 box, and the 16:9 box must stay inside the group box less 2. The letter-box box must end before the DVD-menu box, which must end inside the group's right edge. The skin labels must be at least one text line tall as measured on a canvas with their font, and must end inside the client height. I snapshot the clip window first, because the boxes size themselves as they paint. In the device window each value label must start right of its caption. In the chapter window Label1 must sit at 32 or lower, and must end above the time list. Browse on the builder, compiler and convert windows must keep size 8.

Other code has to change too. The clip window's skin labels are 14 high, and the bottom row stands at 588. These likely need to become 15 high and move up to 586 so a full line fits inside the window. The check box widths should come from named room values rather than loose numbers. The device, chapter and production windows probably need similar layout work, which I still need to check.

For colours, I select white and switch through German, French and English, calling ApplyLanguage each time. The item list must contain that language's names for white and navy, including "Weiß" and "Bleu marine". The selection must remain clWhite, and the shown text must be the localized white. This catches a rebuild of the items that drops the chosen colour.